When a stop is requested, the process has to end within half a second. Today the output file cannot be finished while stages that missed the stop are still writing into it, and it cannot be thrown away early. The output should be finishable with the packets it already holds, or removable at once when it is not worth keeping. The caller also needs to know how much was written.

Today OutputFile::WritePacket takes m_writeMutex, rescales the packet, updates m_streamEnds and hands it to av_interleaved_write_frame. Nothing stops a late stage from doing this while Finish is writing the trailer. The stop logic in the other file gives the stages a short grace period, kStopGrace, and then finishes the output without them. So the file needs a state in which late packets are dropped, not written. I'm adding an m_sealed flag that is guarded by the same m_writeMutex, so it cannot change partway through a write. While it is set, WritePacket unreferences the packet and returns. Seal only sets the flag. Abandon sets it too and unlinks m_tempPath when that path is not empty. Setting it there keeps stragglers from writing into a file that has been unlinked.

I also want a count of packets that really got in. m_packets is atomic and goes up only when av_interleaved_write_frame returns a non-negative value. The caller can then check whether anything was written, and it can report workingPath(). Tests should pin down four things. A packet written after Seal is dropped, unreferenced, and not counted. A rejected packet is not counted either. After Abandon the temporary file is gone. Finish still works after Seal.